Preparing a player's data directory deletes a save file that the player has linked to a same-named path in the installed data directory when no such file is installed there. This throws away the player's own setup. Files the game writes, such as save.dat, should keep their links untouched.

Today prepare_player_dir walks the player's data directory and treats every symlink whose target's parent is installed_data as one of its own links. If that target no longer exists, the entry goes on the stale list and is probably removed. That is right for links pointing at installed assets that have since disappeared. But a player can point save.dat at installed() / "save.dat" on purpose, and nothing is ever installed under that name. The link then looks stale and gets cleaned up. The cause is that the loop cannot tell files the game writes apart from installed assets.

I want to skip any entry whose filename is_written_by_game reports, in the same check that skips non-symlinks. That way those entries are never read or judged at all. I prefer this to checking the target itself, because the filename is what marks save.dat as belonging to the player. I still need to confirm that is_written_by_game covers save.dat. The existing test ThePlayersOwnFilesAndLinksAreLeftAlone should add such a link and assert that after prepare() it still reads back to installed() / "save.dat".